The NDI receiver runs its worker thread and guards its shared state with the standard library's thread and mutex types directly. The rest of the code is moving onto the project's own platform threading layer, so this class is one of the places still tied to the toolchain's threading support. The receiver should use the shared threading layer instead. Its behaviour must not change: Start still reports failure and leaves the receiver stopped when no worker can be created, Stop still joins and drops the frame, and snapshot access stays under one lock.

Right now Start calls Stop, sets running, then builds a std::thread running ThreadMain inside a try/catch. The catch is how it learns that thread creation failed: it puts running back to false so no flag is left set with no worker to clear it. Stop clears running, joins if the thread is joinable, then drops the frame. Every accessor, including SetRequestedSource, GetSnapshot, SetStatus, the two drop helpers and the two lock sections in Run, takes a std::lock_guard on a mutable std::mutex.

I want to swap these for platform::Thread and platform::Mutex from platform/Threading.h rather than add another wrapper in this file. The header drops <thread> and <mutex>, and the members change type. The thread's Start takes a plain function and a void* argument, so I pass a captureless lambda that casts the pointer back to NdiReceiver and calls ThreadMain. It returns a bool, so the try/catch becomes a check on that result, and the existing recovery that resets running stays as it is. I keep std::lock_guard and only change its template argument. That works only if platform::Mutex provides lock and unlock, which I still need to confirm in the threading header. The mutex stays mutable so the const GetSnapshot can still lock it.

The main edge case is in Stop. It has to be fine when no thread was ever started, when Start failed, and when it is called a second time. The destructor calls Stop, and Start also calls Stop first. With std::thread the joinable check handled all of this. Now Stop calls Join unconditionally, so I have to check that platform::Thread::Join does nothing when there is no thread and that it resets its state after joining. I also need to check that Thread::Start can be called again on the same object after a Join, because a restart reuses the member.

Tests should cover these cases: Stop on a receiver that was never started, Stop called twice, and Start called twice in a row. Each should join cleanly with no hang or crash. When thread creation is made to fail, Start must return false and running must be false afterwards. A source change racing a capture should still throw away the frame from the old request, as the check against requestedName does now.